Everything the rasterizer draws is aliased, so diagonal edges and thin lines come out jagged. We want an anti-aliased option on the paint, where edge pixels get a share of ink matching how much of them is covered. Queued batches must be able to draw smoothed one-pixel lines too, with the same result whether drawn in one pass or in bands.

RasterBatch records each drawing call as a Command tagged with an Op. The Op values are Fill, FillBezier, Stroke, StrokeBezier, Wide and WideBezier. Its draw method replays them on a Rasterizer, clipped to a band. The Rasterizer is gaining a smooth flag on Paint and a separate strokeSmoothHairline entry point. That call draws a one-pixel smoothed line that lands on the pixel rows on either side of its centre line, and it has no dashes. So batched drawing needs a matching strokeSmoothHairline and a new Op, SmoothStroke. I am adding SmoothStroke to the enum instead of overloading Stroke with a flag. Command already carries the paint, but the aliased and smooth hairlines are different rasterizer calls. A distinct op keeps the dispatch switch simple.

The new wrapper queues the same way the other hairlines do. Since Op is a uint8_t enum, inserting a value before Wide shifts the later numeric values. I should check that nothing stores or compares these ops by number. The existing test that checks banded batches against a single pass probably ought to cover a smooth stroke as well.